The comments in the input-reading code restate the code at length, and so do those in the output, prompt and line-editor code. Where a comment repeats what the line under it already says, it is slower to read and easier to let go stale. I want them cut down to the point each one needs to make. I also want the read-error message built in one plain expression. Nothing rpn prints or does may change: read errors still read "rpn: read error: REASON", with "FILE: " after "rpn: " for a named file.

StopOnReadError builds its message in three steps. It starts with an empty prefix for "-" or "NAME: " for a file, appends "read error: ", and hands the result plus strerror(error) to run.output.Stop, which writes "rpn: " in front and ends with status 3. I can build the same string in one expression passed to Stop: the conditional prefix in parentheses, then the fixed text, then the reason. The bytes on standard error stay the same.

The comments on MightWait, StopOnReadError, RunLines and the flush inside the loop each take several lines to say what the code or its caller already shows. The caller checks `!regular` before it calls MightWait, so the "regular file never waits" remark does not need to live on that function. I'll keep MightWait's comment to the pipe case, including that a pipe whose writer is gone counts as having its end waiting. The old comment also spoke of a terminal with nothing waiting, so before I drop that I need to check the function body to make sure the shorter comment still matches what it does. The RunLines comment keeps its three facts: empty lines are skipped but counted, a CR before the newline is dropped, and a last line without a newline counts. The loop comment keeps the point that output goes out before rpn waits, while lines already waiting keep it buffered. The other files get the same trimming, and there the write-error path folds into a single End(message) helper.

Tests should pin the exact read-error text for both standard input and a named file, plus status 3. They should also check that a coprocess still gets each answer before rpn blocks on a pipe.